On the trainers page, the printed name ("nominativo") gets a different default depending on how it is filled. If I tab into the empty field it becomes "Rossi m." or "Rossi M.", an initial whose case follows what I typed. If I leave it alone, saving gives "Rossi Mario". The two defaults should be the same full "Rossi Mario" form.

Capitalisation also needs to be consistent. Surname and name should be saved with each word starting with a capital, including words split by spaces, apostrophes or hyphens ("De Luca", "D'Amico-Rossi", "Gian-Luca"). A printed name I type myself should only have each word's first letter raised, with the rest kept as typed. The code ("sigla") stays as it is.

Today the default for the printed name comes from two places. The handler for entering an empty field (edt_nome_staEnter) builds the surname plus the name's initial and a dot. That initial keeps whatever case was typed, so lower-case input gives "Rossi m." and capitalised input gives "Rossi M.". The save path instead builds "Rossi Mario" when the field was never entered. Someone who simply tabs through the form therefore gets a different record from someone who skips the field. I want the enter handler to produce exactly what a save would produce, so there is one default. The header comment on edt_nome_staEnter should say so too.

The capitalisation rule should be one shared notion of "each word starts with a capital, the rest stays as typed". Word boundaries are spaces, apostrophes and hyphens. Surname and name are normalised before they are stored in cogn_doc and nome_doc, and the printed name is built from those normalised parts. A printed name the user types goes through the same rule. So "rossi m." becomes "Rossi M.", "prof. Rossi" becomes "Prof. Rossi", and "ROSSI M." stays untouched because nothing is lowered. Forcing the rest of each word to lower case would be tempting, but it would break typed upper-case names and forms like "D'Amico". The code keeps the case it was typed in ("rm" stays "rm"). I have not yet checked whether the save path currently capitalises cogn_doc and nome_doc at all. The cases I'm adding pin that down either way.

The edge cases are compound names, apostrophe and hyphen names, and the longest names. For the longest names, the surname is a capital plus 24 letters and the name a capital plus 24 letters. Both are stored whole, but the printed name built from them loses the final letter of the name, ending "N" plus 23 letters. The combined default must still be cut to fit its column after capitalising, not before. I also need to keep the case where the field is never entered producing the same result as before.

In the table test I extend each case with the expected stored surname and name, and read cogn_doc and nome_doc back alongside nominativo, sigla and ore. I change the "entered" expectations from the initial form to "Rossi Mario". I add cases for typed lower case, typed capitals, compound names, apostrophe and hyphen, and the stored parts of the longest names. The existing check that no notice appears on save stays in place.